The frame view builds a brand-new scene-graph texture from the shared image for every frame the helper delivers, and the old one is thrown away. At desktop frame rates that means a texture allocation and upload setup per frame, which wastes GPU and CPU time. It also always samples with linear filtering, even when the item is drawn exactly one texel per device pixel. I want steady streaming to keep one texture and refill it where the platform allows, with exact-size drawing kept sharp and cheap. The view should also report whether a frame fully covers it, so the QML around it can skip drawing a backdrop.

Today `updatePaintNode` takes a pending `Shown`, calls `window()->createTextureFromImage(sharedImage(next))` and hands the result to a `QSGSimpleTextureNode` that owns its texture. Each `setTexture` call therefore deletes the previous texture and installs a fresh one. The node is created lazily with `QSGTexture::Linear`, and if texture creation fails the frame's slot is released straight away. The slot handling around `held_` and `link_.release` is right and I keep it as it is. The cost is in the per-frame texture churn, and in filtering that ignores the actual scale.

On Qt 5 I can keep one texture object alive for the node's lifetime and give it each new image. That needs a small texture class of our own, `FrameTexture`, with a `usable()` check, since it probably depends on Qt 5's direct-binding texture API. Qt 6 keeps the existing create-per-frame path. The first pitfall is that the obvious route, calling `setTexture` again with the same pointer, doesn't work: an owning node deletes its old texture inside `setTexture` even when the new one is identical. So after installing it once, I only call `setImage` and mark the node `DirtyMaterial`. If the reusable texture isn't usable, or on Qt 6, I fall back to `createTextureFromImage`. The slot is released only when neither path placed the frame.

Ownership of the reused pointer needs care. I keep a raw `reused_` that the node owns. When the scene graph passes a null `old` node, it has dropped our node and deleted the texture with it, so `reused_` must be reset at that point. The same applies in the `clear_` branch, where I delete the node. There is also a new edge case: I now create the node before any texture exists. If the very first frame can't get a texture, I have a node whose texture is null. I delete that node rather than return it, because choosing filtering reads `node->texture()`.

For filtering, I compare the item's size times `effectiveDevicePixelRatio()`, rounded to whole pixels, against `texture()->textureSize()`. When they match I use Nearest, which gives the same picture for less work because the helper draws each desktop at its native size. Otherwise I use Linear. This runs on every paint-node update, so resizes and DPR changes are picked up.

The opacity report belongs on the GUI thread, while `updatePaintNode` runs during the sync. So when a frame lands in the reused texture and we aren't already opaque, I queue a call to `checkOpaque`. That call reads `held_` and `reused_`, which only change during sync, and sets the flag through a `setOpaque` that emits `opaqueChanged` only on a real change. `cleared()` drops the flag immediately. Because only the reused path queues the check, the flag is never raised on the fallback path. The header needs the `opaque_` member, `reused_`, the two functions, the signal and a Q_PROPERTY. The build needs the new texture source for Qt 5, and the QML side should probably bind to the property.

Tests should pin down several things. Consecutive frames on Qt 5 must keep the same texture object and still release each previous slot. A clear, or a scene-graph reset, must drop `reused_` and let the next frame rebuild. A failed first texture must leave no node and release the slot. Filtering must be Nearest at 1:1 and Linear when scaled. The opaque flag must rise after a reused-texture frame and fall on clear.